The toolbar hover tests fake the "pointer over a button" state by setting and unsetting the prelight flag by hand. They never exercise real pointer entry and exit. They also cannot check that the drop-down button lights its picture when the pointer is over its arrow. The tests should move the pointer in and out the way a real user would, so hot-picture behaviour is covered.

The test helpers can already press a button through the main event dispatch. `press_button` passes the button's event window and its middle point to `click_in_window`. Nothing does the same for pointer crossing. Toggling `STATE_FLAG_PRELIGHT` directly bypasses GTK's own enter and leave handling. So a hot picture that reacts to crossing events, or a drop-down whose arrow part must light the picture, is never really tested. I'll add a `hover` helper next to `press_button`. It builds a GDK enter event, or a leave event when `leave` is set, on the button's event window at the button's middle. It uses normal mode and ancestor detail, and the default seat's pointer as the device, because GTK expects a device on crossing events. The event goes through `gtk_main_do_event` and is then freed. The event owns a ref to the window, so I take one with `g_object_ref`.

The header needs a declaration with `leave` defaulting to false. The toolbar test should use this helper to check that hovering picture part 0 shows the hot picture and leaving clears it. It should also check that hovering arrow part 6 lights picture 6.